Units can only tie a clip's playback rate to their movement speed. There is no way to play a sequence of clips one after another, such as start walking, walk, then stop, where each clip moves the unit's speed from a start value to an end value. Scripts need this from Lua: turn sets on or off, add and clear clips, give per-clip start and end speeds, choose looping or one-shot, and query the count and the current clip. Separately, passing a reference speed of 0 for a speed-dependent clip should be refused with a log message and leave the earlier setting in place.

Today a unit offers AddSpeedDependentAnimation and UpdateSpeedDependentAnimations, which scale each clip's rate by m_fSpeed / referenceSpeed / m_fScale. A reference speed of 0 is stored anyway, and the update loop then skips that entry. This hides the mistake and also silently breaks an entry that used to work. I want to reject a reference speed that is not greater than 0 at add time, log it, and keep the earlier entry. The update can then always divide by the reference speed and divide by the scale only when the scale is positive. The existing test should expect the log text "unit speed must be > 0", and at speed 30 the Walk clip should play at 3.0 instead of staying at 2.0.

For sets, the unit holds an ordered vector of clip names and an index. It also holds a map from clip name to a (start speed, end speed) pair, plus flags for enabled, started and looping. UpdateAnimationSet runs at the top of Update. It plays the current clip and moves the unit's speed along that clip's start-to-end range. AdvanceSetAnimation either wraps the index, when looping, or erases the front entry so a one-shot set is used up. AddAnimationToSet refuses names the controller does not know, caps the set at 4096 entries, and resets the index. Enabling sets clears the collision-animation flag, so the two modes do not fight. I am putting the state in the class rather than in Lua because the speed has to follow the clip every frame.

For the Lua side, each method is registered in the method table. AddSetAnimationParameters reads its arguments from the top of the stack down: end speed, then start speed, then name. GetNumAnimationsInSetName counts consecutive equal names from the current index. A test should add clips A (speed 0 to 2) and B (speed 2 to 0), reject an unknown name, step the unit, and check that the speed peaks above 1.5, that B becomes current at some point, and that the set is used up afterwards.